Starting the program floods the terminal with Chromium log lines from the web views and with Qt debug and info messages. The default start should show only warnings and errors. A verbose start should keep all the output for troubleshooting. The render-recording tool shares the program's startup and should stay quiet too.

Today PrepareStartupEnvironment takes no arguments. It turns off the WebEngine sandbox when the program runs as root, sets the platform order, and disables the session bus when none exists. Nothing lowers the noise. I am giving it a Verbose flag. When the flag is false, it installs a Qt message handler that drops debug and info messages and passes everything else to the previous handler. It also appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, unless the user's flags already contain --log-level. The check keeps a user's own choice, and it appends so that other flags are kept.

The main program passes the result of IsVerboseStart. This harness is a non-interactive recorder and has no reason for verbose output, so it passes false. While editing its includes I am also sorting them. The pure StartupEnvironmentChanges function should have tests for three cases. With flags empty, the value becomes exactly "--log-level=3", with no leading space. Existing flags are kept, with the option added. A present --log-level, or a verbose start, adds no entry.